The cube-face loop in our mesh generator is copied three times: the plain box, the lamp's foot and the tile rows, each with its own small differences. The lamp and tile builders also split their output into sections by ending and restarting the manual object themselves, with "BaseWhite" hard-coded, instead of listing their parts in the mesh table the way the gear does. Any change to the driver's section handling or to the materials can silently miss these meshes. I want one box routine and every multi-part mesh described as a list of parts, with the generated meshes unchanged.

Today buildBox emits a unit cube at the origin by walking six axis normals, taking perpendicular and cross-product vectors for each, and calling quad with corners at half the sum of the normal and those vectors. buildLamp repeats the same loop with a centre of (0, 0, -0.5) and a size of (0.6, 0.6, 0.1). It then calls m->end() and m->begin("BaseWhite", OT_TRIANGLE_LIST) itself before calling buildBall. buildRow repeats the loop again for n cubes spaced along X, and it also ends and restarts the object between cubes. The mesh table already lets an entry list several builders, as 00_gear does with four, so the driver probably opens one section per builder. The lamp and tiles bypass that and handle section boundaries themselves, which means their material and their section logic sit in two places.

The fix is to pull the loop into one function, box(m, centre, size), that scales each corner offset component-wise by size and adds centre. Ogre's Vector3 times Vector3 is component-wise, and the old lamp code already relied on that. buildBox then becomes box(m, ZERO, UNIT_SCALE). Its vertices are unchanged, because multiplying by UNIT_SCALE and adding ZERO does nothing. The tile cubes also come out the same as before, since they used a factor of 0.5 with no size term.

For the lamp, I split the foot into buildLampStand and list it in the table as {buildLampStand, buildBall}, with no explicit end or begin. For the rows, I could keep a builder that takes n and wrap it in lambdas, as the table does now. But that is exactly what forces the builder to manage sections itself. Instead, row(n) returns a std::vector<Builder>, one lambda per cube, and each lambda captures its centre by value. Capturing by value matters because the loop's centre goes out of scope before the builders run. I still need to check that Builder is declared above this point and that the table's third field is a std::vector<Builder>, so that a returned vector works alongside the brace lists the other entries use.

On edge cases: row with n of zero or less returns an empty vector, so that mesh would have no sections. Only 2, 3 and 4 are used, but it is worth knowing whether the driver copes with an empty list. The centre formula k - 0.5*(n-1) stays the same, so the cubes remain centred on the origin. The lamp's two sections now get their material from the table entry rather than a literal string. Today that is also "BaseWhite", so the output should match.

Nothing else in the table needs to change beyond the four entries for the lamp and the tiles. If any other builder calls end or begin on its own, it would have the same problem, and that is worth a quick check.

A test should pin down the sub-mesh counts: two for 00_lamp and n for each 00_tileN. It should check that every sub-mesh uses the table's material, and that vertex positions and normals match the earlier output. In particular, the unit box should keep its corners at ±0.5, the lamp foot should span ±0.3 in X and Y and -0.55 to -0.45 in Z, and the tile cube centres should sit at the expected X offsets.